Opening a drive letter such as "E:" or "E:\" as a device fails or reaches the root folder instead of the volume. A drive should open the volume device itself, the same way volume GUID paths already do, so raw volume access works with familiar drive names.

Today device_open_path turns "/" into "\" and strips trailing separators. It keeps the "\" after a drive, so "E:\" stays a root folder path, and "E:" stays a drive-relative path. CreateFileW opens a directory or the current directory on that drive from those, not the volume. Volume GUID paths already lose their last "\" so that they name the device. Drives need the equivalent, and for a drive that is the "\\.\E:" form. So I check for a two-character path, or a three-character one ending in "\", whose second character is ":" and whose first passes iswalpha. I return "\\.\" plus the first two characters, which needs <cwctype>. The check runs after the slash conversion so "E:/" also qualifies. Longer paths like "E:\dir" still go through the trailing-separator loop unchanged.

Opening a volume read-only has a side effect: FlushFileBuffers on that handle probably fails with ERROR_ACCESS_DENIED. So block_device::sync should treat that as success, since nothing was written. The header comment also needs to describe the new drive mapping. Tests should pin "E:", "E:\" and "E:/" to "\\.\E:", keep "E:\dir\" trimmed to "E:\dir", and leave GUID paths as before.